When one hive in a multi-file batch fails to be placed or is put back, the error message still says "nothing was written". Other files in the batch may already have been written and then restored, so this claim is misleading. The message should describe only this hive's state accurately.

In OfflineHive::placeChanges there are two failure paths. When ::rename of m_temp over the target fails, the code builds its Status through hivexFailure with "the new hive could not replace the old one", which probably produces the generic "nothing was written" wording. When a later step fails and takeBackChanges succeeds, it appends "The old hive was put back; nothing was written." Both messages speak for the whole batch, but this object only knows about its own file. In a batch, earlier hives may have been replaced and are then rolled back by the caller.

I'll build the rename failure's Status directly as WriteFailed: m_path, the reason from std::strerror(errno), and the statement that this hive "stays as it was". errno has to be read before drop() and abandonChanges() can disturb it. In the put-back path I'll drop "nothing was written" and keep only "The old hive was put back." The batch rollback test checks only for "was put back", not for "so nothing was changed". That test should pin both "was put back" and that phrase for batches of more than one file.